A Swiss Ephemeris sky cannot yet be shown the way the built-in engines show a chart. That means the same long and short position texts, truncated the same way, the Moon's sign name, retrograde marks, and the opposite points. I want such skies turned into charts that read exactly like built-in ones. The Swiss tests also need fixing. They should skip, with the reason given, when the data files or PyEphem are missing, rather than fail. Nothing yet checks the Ascendant and Midheaven against the library's own house routine, so a wrong longitude sign or UT would go unnoticed.

Today the PyEphem comparison test skips only when SwissEphemerisBuiltIn() is false. A build that includes the library but lacks its data files still runs the test. So does a machine without python3-ephem. In both cases the test can only go wrong for reasons that have nothing to do with the code. I want one question that says why Swiss Ephemeris cannot cast here. The simplest honest answer is to cast once at J2000 with PreciseSkyAt and return its message if it fails. The build flag alone cannot see missing files, so checking it is not enough. The test then also probes Python with a tiny "import ephem" script and skips with "python3-ephem is not installed" unless it prints ok.

The larger need is a way to write a PreciseSky as a chart. It has to produce the Ascendant's long text, the Moon's long text and sign name, and the eleven short texts and longitudes indexed by ChartPoint. It also needs retrograde flags from Mercury on and the extra points. I build this on the existing text helpers rather than formatting anew, so truncation matches the built-in engines. The Moon's and the Ascendant's short texts come from their long texts, as the built-in path does. The extra points go through a shared ChartPointsOf in the points code. It derives the IC and Descendant by adding 180 and reducing, and leaves the true node and Chiron empty when absent. The birth-time sensitivity analysis also gets a Swiss probe class alongside the built-in one, with one sky per shift serving every point.

For the angles I want an independent check, not a comparison with PyEphem. Under ZODIVANE_TEST_SWE the test links swephexp.h directly and sets the ephemeris path from ZODIVANE_TEST_SWE_EPHE_DIR. It then calls swe_houses_ex with Placidus for 1,000 random births. The build has to define both macros. The UT is worked out from the fields in the test itself. That is the local minutes plus the zone's hours and minutes, less an hour with DST, added to swe_julday of the date at midnight. The longitude is made east-positive from isEast, since the engine takes West as positive. A minute's error moves the angles by about a quarter degree, so a 1e-6 degree tolerance catches both mistakes. The two routes to the Julian day differ only in their last bits. I compare through std::remainder against 360 so that a wrap near 0° does not show as a false 360° error.

The random births need care. Days are kept to 1–28 so every month is valid. Latitudes stay within 0–65, since Placidus behaves badly near the polar circles. Zone minutes are 0 or 30, and years span 1901–2050, the range the engine accepts.

The chart-text test should pin down truncation at the edges, and the short texts should equal ShortPositionTextOf of each longitude. A Moon at 29.999999 must read "29° 59' 59\" Ari" with sign name Aries, not roll into Taurus. An Ascendant of 84.25 must read "24 Gem 15" in short form. A Sun at 344.99999999 and a Venus at 359.9999999 also sit on boundaries.

Retrograde must follow only the sign of the daily motion, Mercury to Saturn. So small negatives like −0.01 count, while a negative Uranus speed leaves the seven flags untouched. The IC must be 179.5 from an MC of 359.5, and the Descendant 264.25. The true node must carry through, and Chiron must be absent when the sky has none.